When a recording is compared with the simulated Mac, the differences only go to the text output. The page for the run does not show them. Its header reports the derived scenario's expectations, not whether the recording matched. The page should show the comparison's heading and its table of differences above the simulated run, and its header should say how many differences there are.

Today PageContent holds the file name, the intro, the expectation lines, a summary and allMet, and nothing about a comparison. measureSimulator calls simulate with a null page, and compareWithSimulator prints its table through differenceTable only. I'll give PageContent an optional comparison. It holds a title, a heading and rows. Each row keeps the kind, the recorded and simulated event numbers, the request and both answer texts. The rows are plain strings, so the page code does no formatting of its own. The heading comes from differenceHeading, so the page and the printed table use the same words. The recorded text is read from the file and is untrusted, so the page writer probably needs to escape it. That still needs a look.

The page then has to be passed through measureSimulator into simulate, so the derived run's expectations still appear below. Its summary and allMet are overwritten by the comparison's outcome. If the derived scenario fails, the page shows the failure as its summary. Tests should pin the singular and plural summaries ("1 difference", "no differences"), allMet matching zero differences, and rows matching the printed table.